The diagram save tests are harder to trust than they look. Whether a window refuses a second save of the same result is checked in a separate test, with its own list of windows. That test saves under throwaway names and never looks at what was written, so the two lists can drift apart. Several checks also add two flags together and compare the sum, so a wrong split between "saved" and "pending" still passes. I want each window's second-save refusal checked right after the save whose bytes are verified, and each flag checked on its own value.

Right now the table-driven test EachWindowWritesItsRows goes through the SaveCase entries. For each one it queues a save dialog, triggers the window's save and compares the file bytes. A separate test, WindowsWithAGuardRefuseASecondSave, keeps its own hard-coded list of nine windows: progressive, lineal, circle, hurst, local fractal, lacunarity, orientation, exploration and expansion. For each, it saves to Path(name), saves again, expects the "This diagram has been already registered " message, and asserts ui.Finished(). The data it saves is whatever the fixture leaves there. That means the guard is never tested against the real rows the first test just checked, and adding a window to one list says nothing about the other.

I want the guard check to live inside the same loop. Each SaveCase gets a boolean that defaults to true, meaning a second save of the same result only shows the registration message. After the byte comparison, an unguarded case continues to the next entry. A guarded case queues the registration message, calls c.save() again and asserts ui.Finished(), so the second save must not consume a file dialog or leave anything queued. Then I delete the old test. A default of true keeps the table short, because most windows are guarded. The two entries that must opt out are "vertical lineal" (DiagLinFractColForm) and "roughness" (PerimeterRoughnessForm2), which the old list never covered.

The edge case I have to be careful with is the rest of the table. Any entry that isn't in the old guard list now gets the guard assertion without my saying so. I still need to walk every SaveCase and compare it with the nine names I'm deleting. If another window has no guard, it has to be marked false too, or the test will fail for a reason that isn't a regression. In the other direction, every one of the nine must still appear in the table, or I lose coverage.

Folding the second save into the loop also changes what the assertions after the loop see. The second save now runs on the same state the final checks inspect, so those checks also prove a refused save leaves the flags alone. That makes the summed checks worth tightening. Today "HurstSaved + HurstPending == 2" passes equally for 2/0, 0/2 or 1/1. I'll compare a std::tuple of HurstSaved, HurstPending, LacunaritySaved and LacunarityPending against (1, 1, 1, 1). A tuple keeps it to one assertion, and gtest still prints both sides element by element when it fails. In the cancelled-or-failed test the box counting sum of 0 becomes a tuple of BoxCountingSaved and BoxCountingPending against (0, 0). That one can't really hide anything unless a flag goes negative, but the form should be consistent.

That needs <tuple> at the top of the file, and std::tuple(...) relies on class template argument deduction. That's probably fine if the suite already builds this way elsewhere. If the flag members aren't plain int, tuple comparison across integral types still works, though I'd glance at the declarations anyway. The same sum-to-tuple rewrite is worth making in the panel save tests, for Panel2Pending[p2Binary] and [p2Labeled], so I'll do it there too.

What the merged test should pin down, case by case, is this: the first save writes exactly the expected bytes under the expected name. For guarded windows, the second save produces only the registration message and no file dialog. Unguarded windows are simply not held to that. After the loop, the saved file names, the per-flag values and ExpansionSavedFlag still come out as before.